The alarm book loses alarms whenever the store misbehaves. Once the store cannot be opened or written, one status message appears and alarms live only in memory, so they are gone after a restart. The message never goes away, even if the store recovers. A crash between writing the day file and writing the alarm row also leaves alarms that are in the journal but missing from the store.

What is wanted:
- Nothing is ever dropped.
- New alarm rows are written once the day file is safe.
- The status line says both when the store falls behind and when it has caught up.
- A damaged store that is set aside is reported separately, as a one-off warning.

Today `CAlarmBook` writes each alarm to `CAlarmStore` as it is recorded. If that fails, `ReportStoreFailure` sets `storeProblem_`, emits `storeFailed` once per run (guarded by `failureReported_`), and from then on hands out negative ids from `nextMemoryId_`. Those alarms exist only in the list. There is no route back into the store, so the problem text is permanent for the run and the alarms vanish at restart. The same single signal also carries the "damaged store set aside" news, which is a different kind of message: something to read once, not a state. Finally, the book writes its row independently of the day file, so a crash between the two can leave an alarm event in the journal with no row. Nothing at start-up notices that.

I am moving to a queued store, living under `server/store`, that holds pending writes and can report when it is behind. The book then stops tracking failure itself. It drops `nextMemoryId_`, `failureReported_` and the stored problem string.

`storeProblem()` becomes computed, asking the store how things stand. A separate `storeNotice_` keeps the last good news: caught up, or set aside with what was carried over. One `storeStatusChanged` signal covers falling behind, catching up, failing to open and opening after all. `storeWarning` carries the one-time set-aside text, and the server core can forward it to its general warning.

I considered keeping the in-memory fallback and retrying later. But that means two id spaces and a merge that the code has no place for. Queuing inside the store and renumbering once rows land is simpler. `Renumber` takes old/new id pairs so the list can follow.

The write point moves. `AlarmRecorded` only records. A new `CommitAlarms` override, which the pipeline probably calls after the pass has written its day file, writes the batch together. That ordering is what makes the next step possible. On `Start`, `LoadFromStore` fills the list. `Reconcile` then compares the open alarms against the day files and adds rows, open, for journal alarm events the store lacks. Reconciliation should probably not duplicate an alarm the store already has, and it needs to cover the crash window between the day-file write and the row. The store seems to have a debug variable for forcing a crash exactly there.

`Close` now does a last write of what is queued before refusing further work, so shutdown does not strand rows. Acknowledgement keeps its rule of reaching the store before the list shows it.

Other things to update: every include of the old `server/alarms/alarm_store.h` path, and the server core's connections to the book's signals. In the tests:
- the damaged-store test must spy on `storeWarning` and call `CommitAlarms` before counting stored rows;
- the failure test must spy on `storeStatusChanged`;
- the list-content tests probably need a flush first, since the list may update only after the queued work runs.

Tests should pin down four things:
- the status changes once when the store falls behind and once more when it catches up;
- queued alarms are all present after recovery;
- a day-file alarm without a row is restored as open at start;
- the set-aside warning is emitted exactly once.